The idea page tests are unreliable now that cards near the visible area are built only after scrolling. The check that happens after scrolling back to the top should work on real cards. The rendering test should also cover ideas the current user has already liked.

In the navigation test, after a jump with highlighting, I reset the scroll bar with bar->setValue(0). Straight after that I take a guarded snapshot of cards() and count the highlighted ones, then call clearProfileIntent. The page probably builds cards lazily, from an event after the scroll. If so, the snapshot can run before the cards near the top exist, and the "own cards change" comparison then works on an incomplete list. I'll add a short QTest::qWait(100) after the scroll so the event loop can build those cards. A QTRY-style wait doesn't fit well here, because there is no clean condition that means "the top cards are built" before the snapshot. The cost is a timing assumption, and 100 ms should be enough for a local build.

The rendering test's fixture builds ideas whose author, title and content contain markup, and varies profile_image, including a path traversal and an empty value. None of the ideas set liked_by_me, so the liked state is never rendered alongside that markup. I'll set liked_by_me to true on every idea. That way the test also covers how an already-liked card looks, and the escaping and image checks still apply to it. The existing assertions should still pass. If the like control's text or state is checked, it may need a new expectation, and that still needs a look.